Today the only way to get a recorded game's events out of the journal is to take the game up, which claims it. That fails when another program is keeping the game, so a viewer or history browser cannot show a game someone else is playing. We want a game on record to be readable, oldest event first, with no claim and no change to the journal's state. Also, a game whose recorded steps do not run from 0 with no gap should be rejected as not written by this program.

Right now `takeUp` does everything in one go. It takes the claim and closes any previous one. Then it reads the setup row from `games` and each row from `events` ordered by `seq`, builds the events through `fromRow`, and sets `m_game`, `m_nextSeq` from the last seq seen plus one, clears `m_unwritten` and resets `m_finishedOnDisk`. Each failure path calls `releaseClaim()` itself. Because the reading is tangled with the claim, there is no way to read a game without claiming it.

I'll move the reading into a const member, `readGame`, which only touches `m_db` and returns events or an error. `takeUp` keeps the claim handling. It calls `readGame`, releases the claim on failure, and on success fills in its state. That state now sets `m_nextSeq` to `events.size()` instead of lastSeq + 1. This is only sound if the sequence numbers are dense from 0, so `readGame` now checks that each row's seq equals the count read so far. A gap, a duplicate, or a start other than 0 gets the same "holds a step this program does not know" error as an unknown kind.

One alternative is a flag on `takeUp` to skip the claim, but a separate const reader keeps the no-side-effects promise clear. Edge cases: a game with no events passes the seq check and gives `m_nextSeq` 0. If `games` has no row, the reader reports "the game is not on record". Errors from the reader must not leave the claim held, and the caller's `events` must stay untouched unless reading succeeds.

Tests should cover several cases. Reading a game that another program has claimed should succeed. A second `takeUp` after a plain read should still work. A seq gap, or a seq that does not start at 0, should be rejected. After `takeUp`, the next written step should get seq equal to the event count.